ISDFoGetLBPolicy overwrites part of the caller's list even when it refuses before sending anything, such as for an unknown handle or a port served through sysfs. The live call should leave the caller's list exactly as it was whenever the request never reaches the driver. Once the request is sent, the driver's count should still be capped at 256. A count the driver never delivered should stay as the caller set it. The doc comment must describe this precisely.

Today the live path copies *pList into a buffer and sets buffer.Instance to the slot's driver instance. It then calls VxFailOverDeviceIoControl and afterwards always clamps buffer.Count with vx_fo_list_count and copies the buffer back. That happens even if the ioctl wrapper refused early with SDERR_DEVICE_NOT_FOUND or SDERR_NOT_SUPPORTED. In that case the caller receives a rewritten Instance and a Count cut to 256, although the driver never saw the request. The status alone cannot tell an early refusal from a failed ioctl, because both can return errors. So the wrapper needs to report whether the request was sent and how many reply bytes the driver delivered. I'll add an optional out-parameter to VxFailOverDeviceIoControl for this, so existing callers keep working unchanged.

With that information, ISDFoGetLBPolicy can return before writing anything when the request was not sent. When it was sent, I clamp the count only in two cases: the delivered bytes reach the end of the Count field, or Count differs from the caller's value, which means the driver wrote it during a failed ioctl. Otherwise the caller's own count stays, even above 256. The doc comment needs to say this and list the refusals. Tests should check three things. First, refusals leave every byte untouched and never send request 211. Second, the count is at most 256 exactly when at least four bytes were delivered. Third, a normal request returns the driver's reply whole.